The main window's status bar never tells the user which database the program is working on. Its third panel only reads a generic login-information caption. After creating a new database, the program quietly switches to that database until it exits, and nothing shows that. Users can then enter data into the wrong, possibly empty, database. The status bar should name the database in use at startup and again after one is created.

Right now TFrm_MDI::InitData reads the configs and stops. The status bar's third direct-child QLabel keeps its fixed caption "登录信息". The name of the database is in the main connection string on framework::DMain->Conn_Main. For server connections it is under "Initial Catalog" or "Database". For file databases only "Data Source" holds a path, so the name to show is that file's base name. I'll write a small static helper that returns the name, or an empty string when the data module or connection is missing. A method fills the panel with "数据库：" plus the name and falls back to the old caption when the name is empty. It is public so TFrm_CreateDataBase can call it after a successful create, and that dialog can put the same name in its success message. InitData calls it at the end.

I find the panel by its position among the status bar's direct-child labels. I bail out if there are fewer than three, so a different layout doesn't crash. The text can be longer than the caption, so I set the tooltip and widen the fixed width to at least sizeHint. I never shrink it, which keeps the layout stable. A test should check that the panel reads "数据库：Hospital" on the embedded main database right after startup.